The line that says which forward rule a run's curves were taken under ("正演：最低根（基阶）" or the surface-observed variant with its percentage) is built twice: once for the posterior window's convergence text and once for the main form's results panel. The wording should live in one place so the two views cannot drift apart.

Right now convergenceText builds the forward-rule line inline. It tests s.forward.rule against ForwardRule::lowestRoot and otherwise formats 100 × fraction with three significant digits. The main form's file has its own static forwardRuleLine that does the same thing under TForm1::tr. These are two copies of the same strings and logic, so a change to one can easily miss the other. I'll move forwardRuleLine next to convergenceText, declare it in the posterior window header beside convergenceText, and have convergenceText call it. The form's local copy goes away, and it probably just uses the shared one through that header, which I still need to confirm it includes.

The translation context changes from TForm1 to PosteriorResultsWindow for the form's line. Any existing translation entries under TForm1 for these two strings should get a look. The output text stays the same. The tests' repeated export setup can become a small helper, exportSecondResult, that returns an empty path on failure. The tests should still check that the posterior and the surface-observed exports name their forward rule.